The optimiser benchmark can run each search only once when used with --search-only. That is too short and noisy to compare the fill's hot paths between two builds under callgrind or a profiler. I want a way to make the benchmark repeat each search a chosen number of times and report the attempt rate over all the runs. A single run, and the default timed mode, should behave as they do now.

Today main reads a seed and --search-only. The per-search loop runs RunTrial once, then repeats it while not searchOnly, the accumulated seconds are under 0.3, and the run count is below 1000. So --search-only always gives exactly one trial, which is deterministic but tiny. I'm reworking the fill's inner loops (candidate scan, stack pushes, copies of the piece list), and I need a larger, still deterministic instruction count to measure them. I will add a --repeat N option that consumes the next argument. It is parsed with from_chars, the same way the seed is parsed. If nothing follows --repeat, the word falls through to the seed branch, as any unknown word does today.

The loop condition becomes "run < repeat", or the old timed condition. With repeat at its default of 1, the first clause never holds, so behaviour is unchanged. With --search-only, exactly repeat runs happen. Without it, at least repeat runs happen, and the timing rule may add more. Seconds and attempts already accumulate across runs, so the rate covers all of them. The digest of committed layouts should stay the same whatever N is, because each RunTrial starts from the same options and lines; that is worth checking. A bad or zero count leaves one run under --search-only. I'll update the usage comment to match.